When an order whose ID is a host ID is entered, a full copy of the order is made under the order list's lock, only so that the host add-order request can be sent after the lock is released. That copy is wasted work on every entry. The request should be sent without copying the order. The event ordering and the send outside the lock stay as they are.

Today EnterOrder sets entered.Request = order->Copy() while it holds the lock, for any order that is not held and has a positive numeric ID. AnnounceOrder and EnterLocalOrder then call SendOrderRequest with kAddOrder on that copy once the lock is released. The copy exists only because the request is built later, and the build needs the lock to read the order. I want to split the send into two steps through ILinkRequests. The first step runs under the lock and writes only the request's texts from the order. The second step runs with no lock held. It adds the account figures, passes the throttle and sends. This keeps the figures' trace lines after the order's event. It also keeps any margin failure in the unlocked step, where SendOrderRequest already lets it reach the caller.

This header gets free wrappers next to SendOrderRequest, plus the include for LinkRequests.h. Prepare returns null when there is no link layer. In that case the send has to write the same "not sent: no host link layer" trace line, so it takes the order ID. The caller therefore needs a separate SendRequest flag and cannot test the pointer. The base ILinkRequests defaults keep a copy and call SendOrderRequest, so other implementations still work. Tests should check three things: a host-ID entry sends once after the event, no link layer gives the trace line, and a held order sends nothing.